The engine's local controller is open to any local request without a secret. A caller's own "secret" is passed through, so the service does not know the value and cannot use it itself. When a configuration spells "experimental" or "clash_api" in a different letter case, the service writes its controller under the lowercase name, and the engine may end up reading the caller's settings. Each connection should get a controller secret chosen by the service and used for its own stats polling. The controller settings should land in the member the engine actually reads. A configuration with two spellings of one member, which the engine would merge, should be refused.

Today injectController parses the text, strips unsafe fields, and runs dropControllerSpellings. That function walks every member of the root whose name matches "experimental" under the engine's key rule. In each one it removes controller keys from every clash_api-like member. After that it writes into root["experimental"]["clash_api"], always under the lowercase spelling. The existing test shows the result: an "Experimental" member stays beside the "experimental" one. The engine merges names that differ only in case, so what it ends up reading depends on that merge and not on the service. "secret" is not among kControllerKeys either, so a caller's secret survives untouched.

I want the member the engine reads to be the one the service edits. So I will look up "experimental" and then "clash_api" the way the engine does, and add them only when absent. Then I clear the controller keys, with "secret" now in that list, inside that one clash object. The other option is to keep sweeping every spelling and write under lowercase names. That still leaves two members for the engine to merge, which is the same ambiguity as before. A configuration that holds two such spellings is better refused outright. I expect the JSON reader to report that as "duplicate member name", and the test will check the exact message.

injectController takes the secret as a new argument and sets clash["secret"]. The secret is generated once per connection, and the connect path has to hand the same value to pollSingboxStats. EnginePolicy gains a list of the machine's own addresses for the destination guard. That guard probably adds a route section, so tests that compare the whole output should drop "route" before comparing. Text that cannot be parsed is no longer sent to the engine unchanged; it fails with "failed to generate config". Every existing call in these tests has to pass a secret and the extra policy field.

The tests should pin down four things. First, the two-spelling input fails with the duplicate-member message. Second, a lone "Experimental"/"Clash_API" keeps its spelling and its "default_mode". Third, in that lone case the caller's "Secret", origins and private-network setting are replaced by the service's exact keys, including secret "fresh". Fourth, the non-object and unreadable cases behave as before once the new arguments are passed.